The test suite is spread over too many small slots and pins details that do not matter to users: the exact layout of the saved options file, the padding of each dummy header field, and where the settings file's folder comes from. This makes harmless internal changes break tests. The tests should be folded together so that they keep only the behaviour users depend on. Options are saved all four together or not at all, and a refused save leaves no file behind. A size option out of range reads back as off. A bad prefix length is refused before the disk is touched.

Today a separate `options` slot saves a trimmed set of options and then compares the whole INI file byte for byte against an expected text built with `newFileLines`. Only after the first save does it try an invalid save with a newline in the output path. So the refused save always runs against a file that already exists, and the test never shows that a refusal writes nothing. The byte-for-byte comparison also fixes key order, trimming and line endings, which is more than anyone relies on. In the timestamp test under the `#if` branch, a loop also checks characters 20 to 33 of each dummy against the 14-digit limits. That repeats field layout details at a second place.

My plan is to delete the `options` slot and fold what matters into the end of the preceding slot, after the drop checks. With a fresh `ClsIni` pointing at `PORONBO.INI` in the test folder, a `SaveOptions` call with "a\nb" as the path must fail. `QFileInfo::exists` must then be false for that file, which is a stricter all-or-none check than before. The two out-of-range stored values, `SIZEADD=-1` and `SIZEADD=3`, still have to load as `Off`. I drop the exact-content comparison rather than update it, because the content format is not a promise to users. I also drop the `dummy(n).mid(20, 14)` loop. Whether the limit clamping is still covered somewhere else needs a look.

In the other test file, the `record()` slot goes away along with its field table. Its length guard for -1 and 256 moves to the start of the data-driven make test, so it is still asserted to throw `std::invalid_argument` before any disk access. The `executableFolder` comparison in `pathCodec` and its Windows `GetModuleFileNameW` branch go too, and that slot's comment loses the sentence about the settings file. I need to check that no helper becomes unused once these checks are gone.